The search solves many small quadratic programs in the "own fit" step. Each of them goes through the dual active-set method, which applies the inverse of the Gram matrix by solving with its Cholesky factor again and again. At that point the search often already holds the full inverse of that Gram matrix, yet the solver cannot use it and repeats the triangular solves on every call. The solver should accept a known inverse and use it in place of the factor's solves when one is available, with results unchanged. This should speed up the search's inner loop.

Today `dual_active_set` takes the scaled Cholesky factor `l` and builds `l2` by multiplying every entry by sqrt(2). Its `ginv` lambda computes (2G)^-1 v by copying v and calling `chol_solve(l2, none, m, out)`. That lambda sits on the hot path of the active-set iterations, and `dual_active_set` is called many times from `fit_under_rows` while the search runs. In the branch that fits under its own rows, the search keeps a matrix `inv` that is probably the inverse of the same G whenever its size is m*m. The solver throws that knowledge away and redoes two triangular solves per call of `ginv`.

I want to add an optional `g_inverse` argument at the end of the parameter list, defaulting to nullptr, so no existing caller changes. When it is set, `ginv` does a plain dense matrix-vector product, row by row. The factor of 2 matters here. `ginv` must return (2G)^-1 v, so I halve the product of G^-1 with v. I document the argument in the comment above the function, next to `warm`. The rest of the method still uses `l2` as before, so the factor still has to be passed.

I thread the inverse through the search with a member pointer `own_inv_`, much as `warm_rows_` is threaded. It is set just before `fit_under_rows(set)` in the own-fit branch and cleared right after, alongside `warm_rows_`. I set it only when `inv.size() == m * m`, so an `inv` of the wrong size is never handed over. That guard assumes the `m` there is the same dimension the solver receives, and I need to check that. At the call site I pass `under_rows_ ? own_inv_ : nullptr`, so other callers of the fit path never see it. I still need to confirm that `under_rows_` is true exactly when this inverse belongs to the G built inside `fit_under_rows`. If a different Gram matrix were used there, the answers would be silently wrong. Adding a parameter to the fit function was another option, but the member-pointer pattern is already established and keeps the signatures unchanged.

There are a few edge cases. `ginv` resizes `out` to `ms` before writing into it, because the factor path relied on copying v to get the size. The row indexing uses `i * ms` in size_t, which avoids int overflow. A dense product costs about m² operations, the same order as two triangular solves, but it has a simpler memory pattern. The gain is probably modest and comes mostly from skipping overhead in `chol_solve`. An explicit inverse also rounds differently from the factor solves, so multipliers near zero could flip sign. The dual method's tolerances should absorb this, but I should watch it.

A test should run `dual_active_set` on a small positive-definite program with and without `g_inverse` and check that x, mult and the end state agree within tolerance. It should also include a case with warm constraints. At the search level, results with the fast path should match those without it.